Windowed controls need proper Invalidate and Update behaviour. Calling Invalidate on a windowed control should mark its own window for painting, and that paint should happen on the next pass of the event loop, not at once. Repaint should still paint immediately. Painting code relies on this VCL-style difference to batch redraws cheaply.

Right now TWinControl only has InvalidateRect, which forwards a rectangle to FHandle. Invalidate and Update probably fall through to the base control's versions, which deal with the parent's area rather than the control's own window. So invalidating a box does not reliably queue a paint of the box's own handle. The header will override both. Invalidate will go through Perform(CM_INVALIDATE), so any control that handles that message still sees it. Update will call FHandle->Update() when a handle exists and do nothing otherwise. I am not calling the handle directly from Invalidate, because that would skip the message path. Repaint is probably Invalidate followed by Update, so it should now paint synchronously through the new Update.

The test needs to pin down the timing. First let the form settle with qWait and record the paint count. After Invalidate, the count must not change at once. After a short wait, it must have gone up by exactly one, which shows the invalidation was queued and not repeated. After Repaint, it must go up by one more straight away, with no wait in between.